Today a Cholesky factorisation that runs alone in its request (the one factor of a batched solve, the all-on factor of ties and struts) can raise OpenBLAS to a fixed four threads. While it does, every other BLAS call in the process, in any request, has to wait for it. Its results also differ in the last bits from the same factorisation on one thread, and factorisations that run side by side get no parallelism at all. Every factorisation should instead draw its parallelism from the shared thread pool, with no process-wide BLAS lock and no per-call thread choice. Each factor must come out bit-identical whatever else runs beside it and whatever the pool's thread count.

Right now OpenBLAS is forced to one thread per process by init_blas_single_thread. The one exception is a factorisation flagged BlasThreads::Lone, which raises the count to kLoneFactorizationBlasThreads (4) for its own duration. OpenBLAS's thread count is a single process-wide setting, so the implementation guards it with a shared_mutex. The lone factorisation takes the lock exclusively, and every other factorisation or solve takes it shared. The header's own figures for this, 0.215 s on one thread against 0.175 s on four on the building frame, make it a modest gain. The cost is that the lone call serialises every other request's BLAS work, and it produces bits that depend on the count it was given.

The root issue is that parallelism is borrowed from the BLAS, which has one global knob, while the rest of the engine already runs on a TBB pool. The thread enum is also only passed by a few callers: solve_all_columns passes Lone, and the ConstrainedSparseSolver entry points have the parameter. So the parallelism should come from somewhere else. I mean to factor the supernodes, and the tiles of the large ones, as tasks on the pool, with each BLAS kernel kept single-threaded. The work partition must depend only on the matrix's structure, never on thread count. That way results stay the same bits regardless of pool size or neighbours, and they are the same for lone and concurrent calls alike.

The simpler alternative the code suggests is to keep the lone path and widen it, for example by raising the count for more callers or picking it from the core count. That would make bits machine-dependent and lengthen the exclusive-lock stalls. Both go against the determinism the header promises. Dropping the lock and the enum entirely is cleaner. factorize, factorize_with_penalty, the ConstrainedSparseSolver overloads and factorize_impl all lose their threads argument, and the doc comments on init_blas_single_thread and SparseFactorization need rewording to say that the pool supplies the parallelism.

There are several edge cases. The pool path should only take a factor it can read: supernodal, long integers, double. A factor that is still only a pattern has to be turned into a numeric LL' one first. Anything else should fall back to CHOLMOD. When K is not positive definite, the pool path should give up and let CHOLMOD's own factorisation run again, so the error still names the column where elimination broke down. The existing pivot and residual checks should stay as they are. The BLAS symbol lookup and the level-3 kernel pointers currently live in the implementation file. They probably need to move to a shared BLAS header so the supernodal code can use them.

Beyond the header and implementation, solve_all_columns drops its Lone argument. The benchmark's threaded-reference constant referred to kLoneFactorizationBlasThreads, so it becomes a literal 4, and its printout no longer claims to match the engine. Any other caller passing BlasThreads needs a search, since it will stop compiling.

For tests, the lone-factorisation test becomes one where a large lattice, big enough that its separators get factorised in tiles, is solved alone and then inside a parallel_for alongside eight smaller ones. Every result must be bit-equal to its solo run. I also want a singular free-floating lattice large enough to reach the tiled path, to pin down that failure is still reported as the empty result. It is worth checking that the bits do not change under different tbb::global_control thread limits either.